Large BMP and TGA files are refused outright as bad headers whenever width × height, counted as 32-bit pixels, would exceed the bitmaps' memory limit. That happens even when the caller reads the file reduced by a factor, so the result would fit easily. Header validation should accept any well-formed size. Refusal should happen only when the memory actually needed would be too much, and it should then be reported as such.

Today CheckImageSize rejects with kErrFileHeader when width or height is non-positive, when the stride passes INT32_MAX, or when width * height exceeds kMaxImagePixels, which is kMaxBitmapBytes / 4. That last test treats the full-size 32-bit image as what gets allocated. A reader that shrinks by a factor holds far less, and so, probably, would one working in bands. The check sits in the wrong place. So I drop the pixel-count limit and kMaxImagePixels from header validation. I keep the empty-image and stride tests, and the test that uncompressed data covers every row. The header docs change to match: 0x10016 now means an empty image or a stored row beyond 2^31 bytes.

For the memory test I add FitsInMemory(rowBytes, rows), defined outside the anonymous namespace so readers can call it. It rejects negative counts, accepts zero rows, and compares by division (rowBytes <= kMaxBitmapBytes / rows) so the product never overflows. CBmp::ReadImage checks the reduced width's stride against the reduced height before narrowing the stride to int32. CBmpLoader::Start checks the destination and its own working rows: the stored row, 32-bit pixels and, when reducing, the 64-bit sums. Both return kErrImageTooLarge. Tests should pin down that 65536 × 65536 now fails with kErrFileRead for missing data rather than as a header error, and that a row beyond 2^31 bytes still gives kErrFileHeader.